On the weight-and-balance page with many stations, a scroll bar appears because the seat and baggage rows run past the bottom of the page. Moving between boxes with Enter or the arrow keys can land the focus on a box that is off screen, so the user types into a field they cannot see. The page should scroll so the focused box is visible.

Today Box_GotFocus only selects the whole text of a text box. It never touches VScroll1, so when Enter or an arrow key moves the focus to a seat or baggage row below or above the visible part, Frame1 stays where it was. I want the same focus handler to bring the bar along. Only the Seat and Bagg boxes live in the scrolled frames, and nothing needs doing when VScroll1 is hidden. The box's top comes from its frame's Top plus its own Top, and I compare that against the bar's Value and ScaleHeight. I scroll only when the box falls outside that window, which avoids jumping on every focus. I add a margin so that a first row also shows its frame's caption, and I clamp to Min and Max. Hooking this into the focus handler, not into MoveBoxFocus, also covers clicks and tabbing.

The test starts at value 0. It presses Enter from TextBagg1(9) and expects TextBagg1(10) to have the focus and be fully on screen. It also expects Frame1.Top to track the negative of the bar value within a small tolerance, and the selection to still cover the whole text. Pressing Up from TextSeat1(2) to TextSeat1(1), a row above the part shown, must bring the value back to 0.